Callers of the export-file open and close methods can silently ignore a false result, so a failed open or a failed write goes unnoticed and an export may look finished when the file is missing or incomplete. The compiler should warn whenever that result is dropped.

The text export's openExportFile and closeExportFile are virtual and return bool, as do the HTML overrides. The HTML pair is documented to write "<!DOCTYPE HTML><html>" and "</html>". Both the base and the HTML methods return false after printing one error line, either when the file cannot be opened or when its writing failed. Nothing stops a caller from discarding that bool. The error line is printed, but the export then carries on as if the file were fine. Marking all four declarations [[nodiscard]] turns each ignored result into a compiler warning. This is cheaper and more local than switching to exceptions, and it keeps the existing "false plus one error line" contract.

I mark the base virtuals and also the HtmlEvent redeclarations, because the attribute does not carry over to an override called through the derived type. The free openExportFile helper in the new R export already returns a checked bool. Every existing call site probably needs a look to confirm it checks the result. The check is the build itself: a warning-clean compile shows that no caller drops these results.